The relay treats every datagram on the client port as an ordinary query. It logs it, counts it, may answer it from the cache, and forwards it upstream. That holds even when the opcode is not QUERY or when there is not exactly one question. Such requests should get an immediate NOTIMP or FORMERR reply and go no further.

Requests that must not share an answer with others are still served from the cache, and their replies are still cached and handed to other clients. They should get only their own upstream reply, and it should not be cached.

When one reply serves several waiting clients, each client should see the question spelt its own way. Each should also get a reply in a size it accepts.

Today HandleClientRequest reads the name and type and builds a key with the question-based scheme. It looks that key up in the cache unless cacheDisabled is set, then adds the pending entry and forwards. HandleServerReply rebuilds the same key from the reply with MakeCacheKey and delivers to every waiting slot. If the reply is good and caching is on, it stores it as well. DeliverAnswer sends each slot AnswerFromCache(reply, slot.ClientId), so only the two ID octets change. Several problems follow from this. A malformed or non-QUERY datagram goes through the whole path. A request whose answer depends on more than its question still joins the shared key and the cache. A client that asked in different letter case gets back the first asker's spelling. A client with no EDNS, or with a small EDNS size, may get a reply it cannot take.

I will start HandleClientRequest with a classification of the datagram. When it says kNotImplemented or kFormatError, a new private Refuse handles the request and nothing else happens: no log line as a query, no counting, no forwarding. Refuse writes a level-3 log line with the address and port and builds a NOTIMP or FORMERR reply. That builder is passed a flag, true for NOTIMP and false for FORMERR; I believe it decides whether the question is echoed back, but I still need to confirm that. The builder may return nothing, probably for a datagram too short to answer, so Refuse sends only a non-empty reply.

Requests that do not share need a key no other request can match. I could add a separate flag to the pending table, but the lookup paths all work on keys. So I will give such a request OwnKey(request.Key, first two octets). It ends in '#', which no question key can, because question keys end in a type name. The cache lookup is skipped when the request does not share. On the reply side, a new ReplyKey computes both keys and uses the own key only while the table still holds a slot under it; otherwise it falls back to the question key. A store then happens only when MayStoreReply allows it and the key is not an own key. IsOwnKey is added to the header next to OwnKey for this.

For shaping, PendingRequest gains Question, the wire-form name as the client spelt it, and Edns, the client's EDNS state. Both are filled when the request is taken. DeliverAnswer then calls ShapeReply with the ID, question and EDNS state instead of AnswerFromCache. Cache hits go through DeliverAnswer too, so cached answers are shaped the same way. The header comments on HandleClientRequest, HandleServerReply and DeliverAnswer need rewording to match.

There are edge cases to check. Two non-sharing requests with the same question and the same ID would collide on the own key, and that seems acceptable. A reply whose own-key slot has already been swept will fall back to the question key. It could then reach sharing clients, but it will not be cached unless MayStoreReply permits it. I also need to make sure the request key is reassigned before the scratch copy of the key is taken, since AddPending may pump messages.

On testing, the existing test where one reply serves three clients must now expect the first client, who asked "Shared.Example", to get its own spelling back. The other two should still match the upstream reply apart from the ID. New tests should cover the following. A non-QUERY opcode gets NOTIMP and nothing goes upstream. A zero- or two-question request gets FORMERR. A non-sharing request is neither served from nor stored into the cache, and its reply reaches only that client. A client without EDNS gets a reply within the plain size it accepts.